Stock in and stock out sheets now record which workstation entered each open line, and every desk filters on that. Lines entered before the workstation was recorded have Zdm null or empty. No desk ever matches them, so they stay stuck in the open table. Nobody can see, remove or post them, and their quantities never reach stock. Any desk should treat these unowned lines as its own: it should show them, let them be removed, and post them along with its own lines. Lines that belong to another desk must still stay out.

Right now each place that touches the open sheet table filters with a bare `Zdm= :zdm`. That covers removeLine, the max(iid) lookup and the shared `mine` condition in post(), and the window's reopenSheet. A row whose Zdm is null or '' fails that test, so it is invisible everywhere. The fix is to widen the condition to `Zdm= :zdm or Zdm is null or Zdm= ''`, keeping the parentheses so it combines safely with `iid= :iid` and `l.iid<= :top`.

I could patch each string by hand. But post() qualifies the column with the alias `l`, and the window builds its own filter, so the copies would drift apart. I'll add one static helper, `ownLines(alias)`. It returns the parenthesised condition, prefixes the alias when one is given, and still binds `:zdm`. post(), removeLine and the window's open call will all use it.

Two edge cases matter. A line with Zdm null or '' must count toward the `:top` cap, so the max(iid) query needs the same condition as the later statements. Otherwise unowned lines above the desk's own top would be skipped. Another desk's named lines must still be left alone.

The test runs for both kinds. Desk0 adds three lines, then I set two of them to Zdm null and one to ''. Desk1 adds its own line, removes one unowned line by iid, and posts. Stock should move by the desk's line plus the remaining unowned ones, with the sign depending on the kind. The removed item's stock should not change, the open table should end up empty, and the posted table should hold three rows.